The worked statement example (a Windows-1251 head and its record line) is typed out byte for byte in both the prepared-message test and the benchmark. Two copies can drift apart without anyone noticing. I want one shared definition that both use, with the bytes unchanged so the existing golden outputs still match.

Right now `Messages()` in the test builds `head` and `record` as local `std::string`s from long escaped literals. The benchmark holds the same bytes in namespace-scope `kHead` and `kRecord`. Both then build a fuller record by repeating `record`. I plan to put the two strings once in a shared test-support header under the `lumetra::testing` namespace. Each user then binds a `const std::string&` to them under its old name, so `fullRecord`, `FullRecord()` and the random filling stay exactly as they are. A helper function returning the messages would also work. But the two users wrap the strings differently, and sharing just the raw data is the smallest step.

The benchmark binds its references at namespace scope. Binding only takes the address and does not read the string, so that is fine, and the reads happen later at run time. Both build targets probably need to be able to include the support header, and I still have to check that. The copied bytes must be exactly the same, since the golden-file comparison is what proves the move changed nothing.